Two test files each carry their own copy of the same process-control code. One is a forked child that exits at once, used to get the id of a process that has ended. The other is a child that takes an exclusive flock on a file, reports back over a pipe, and waits to be told to stop. In the split test file this is written inline with raw pipe, fork, alarm and waitpid calls. The copies can drift, the inline form is hard to read, and a failed assertion can leave a child running. This should become one shared helper that both test files use.

In the split tests, the stale-tag-copy case forks a child that calls _exit at once and waits on it. It uses that pid as an owner that has surely ended. The lock-holding case does more by hand. It opens two pipes and forks a child that sets alarm(60), opens the file, and takes LOCK_EX. The child writes 'l' or 'n' back, then blocks until the stop pipe closes. The parent closes the stop pipe and reaps the child after the split runs. The TagLib fault tests already have goneProcess and a RunningProcess class, local to an anonymous namespace in that file, which do the same job with nearly identical logic.

I plan to move both helpers into a shared support header under support/, the same place as testhelpers.h and the others. Both test files would include it, and the fault tests would drop their local copies. I prefer this to copying the class again or leaving the inline code, because one version means one place to fix. The class also keeps the stop descriptor and the pid as members, so the destructor closes the stop pipe and reaps the child even when a QVERIFY returns early. The inline version would leak a blocked child in that case.

The split test needs the lock released before it checks the part file and compares chapters, not at scope end. It also wants to check `locked()` only after the child has been told to stop. So the shared class needs an `end()` method that closes the stop descriptor and waits once. After `end()` the destructor must not close or wait again: `m_stop` and `m_pid` should be reset, or at least guarded. The class also has to take a path and turn it into native bytes, as the old code did with `native()`. That helper probably has to move or be replaced with `QFile::encodeName`. I still need to check where `native` lives. The inline child had an `alarm(60)` safety net. Whether the shared class keeps it is worth deciding, since the fault file's version lacks it.

For testing, the existing tests are the pin. The split must still succeed while another process holds the lock, and leave the running `.part` file untouched. `locked()` must report true, so the lock really was held. The stale tag copy must still be cleaned up under a `goneProcess()` pid. The fault tests should keep passing unchanged.